Scoring a record for the client history needs a normal-distribution component that every caller must build and pass in, and that can fail. Tests, benchmarks and the history window all carry this extra object. Scoring should take only the file, the record and the comparison group, and should never fail for that reason.

Today history::scoreRecord takes a scoring::NormalDistributionSource by reference. Every caller builds one first: this Qt test's table of 73 administrations, the ClientHistory gtests, and the 20000-administration benchmark. frmMain holds statistics_ and takes a Factory parameter so tests can hand it one that fails. The Scored comment says the reason is set when the component fails. The z-score and percentile could probably be computed in-process, so I plan to drop the dependency. Keeping a default argument would leave the dead failure path in place, so the parameter goes instead. Every call site then passes only the path, the record and the group.

Other code has to follow. frmMain loses the factory parameter and the member, and it gains comparisonGroup() so that HistoryCommand stops reading OpGeneral itself. ReportInput carries a ComparisonGroup instead of a bool. The Scored comment should only mention validation failure. In this test I just remove the local source. The table must still produce the same totals, the reliable improvement and the recovery across pages.